Resampling a turned picture (orientation 6 or 8) into a very small box from a tall stored image can hold far too many decoded rows in memory. Lines are always made in fixed groups, and when they lie far apart, a group waits across a huge span of rows. Memory should stay bounded without changing the output bytes.

Today the first pass of a turned picture waits until kLinesAtOnce lines are ready before making them, except after the last row, when all remaining lines are made. TurnedWorkRows sizes the ring of decoded rows from that waiting. When the destination is tiny and the source is tall, the lines' row spans are far apart. Waiting for a whole group then means the ring reaches back from the last row read to the lowest row of the earliest waiting line, which can be most of the picture, each row 3 × width bytes. I plan to make the group size a per-plan value. I would try kLinesAtOnce first, then fewer, until the extra ring over making each line alone fits within a byte budget of a few megabytes. I would fall back to one line at a time. A flat cap on ring rows would be simpler, but it would cut into groups even when their cost is small. Measuring the cost against one line at a time keeps the grouping whenever it is cheap.

The plan stores linesAtOnce next to workRows. The streaming loop must then use it wherever it now assumes kLinesAtOnce, and that loop still needs a look. The test I would add takes a 4700×1200 rough bitmap with Lanczos3 at orientations 6 and 8 into a 12×3 box, at every SIMD level. It checks that the bytes equal turning first and then resampling, so the smaller groups and the last partial group both give identical output.